The header comments for the start screen mislead. LoadGeometry is described as "5880 twips above the bottom of a centred band", which does not say how the window is actually placed. showOptionsDialog does not say what callers get back. Readers need accurate documentation of both.

The LoadGeometry comment talks about a centred band and 5880 twips, but the rule is simpler. The window is 3240 twips high, its left edge is centred, and its top sits at (screen height − 5880) / 2 twips. That puts the window's middle 1320 twips above the screen's centre, which follows from half of 3240 being 1620 and half of 5880 being 2940. I state the height, the top formula and that consequence together so nobody has to reconstruct them. A test should pin down the height, the top and the centred left for a couple of screen sizes. Small screens, where (height − 5880) / 2 goes negative, probably still need a look.

For showOptionsDialog, the header should describe the contract: it runs modally over parent, and what it saves is in the settings variables by the time the board loads. The implementation body only has Q_UNUSED(parent), and its comment claims frmOptions is run there. I am rewording that comment to say it is not wired yet, so the header describes the intent and the source file states the current state.